Over a network socket the program still zstd-compresses every unit it sends, even when the line is fast enough that compressing takes longer than sending the plain bytes. On socket sessions, units should go out uncompressed while the terminal keeps up. Serial links should stay as they are.

In IoMain, for a socket target, CLinkSession already adjusts the endpoint config. If no window is set it uses Link::kSocketWindow. It sets unitPlain to kMaxUnitPlain, and it turns compression off unless m_settings.socketCompression allows it. Serial sessions keep the defaults. The new capability for units stored outside the zstd stream is off by default in LinkCapabilities, which means each end has to opt in itself. The socket branch is the natural place for the program to offer it. I tie it to the compression flag as it stands at that point, after the socketCompression setting has been applied. The protocol only defines stored units as units of the compressed stream, and HelloPayload and ChooseFeatures drop the capability anyway when there is no compression.

I don't decide here when to store and when to compress. Pack makes that choice per batch from how full the unacked window is. A test should check several things. A socket session with compression offers the capability and stores units while few frames are outstanding. A socket session with socketCompression off does not offer it. A serial session never offers it.